Replication for synchronised tables does not work on the SQLite-backed record store. Flushed rows carry no modification stamp, and deleted rows leave no trace. A peer therefore cannot ask what changed since a given stamp or integrate remote changes. Writes and deletions need to be recorded so that replication can follow them.

Today a flush in FlushLocked writes the pending rows of a table. It then keeps the keyword indexes in step through WriteKeywords and updates the counters. Nothing records when a row changed, and a deletion simply disappears. TableImpl is gaining the replication overrides (IsReplicationEnabled, WriteModificationsSinceStamp, GetModificationsSinceStamp, IntegrateReplication). Those need per-row stamps and tombstones to answer from. The natural place to produce them is the flush, in the same step that writes the rows.

I'll declare WriteStamps on RecordStore next to WriteKeywords, with the same shape: it takes the table and the PendingRows and returns an SQLite code. I'll implement it in strata_replication_sqlite.cpp. In FlushLocked I'll chain it after WriteKeywords, guarded by rc == SQLITE_OK, non-empty rows and fBase. Then a failure rolls back the whole flush the way a keyword failure would. WriteStamps probably has to check whether the table is synchronised and do nothing if it isn't. Tests should flush a write and a deletion on a synchronised table and check that the modifications-since-stamp query returns both. They should also check that an unsynchronised table gets no stamps.